The simulated platform always gives the same two demo cameras, and a fault always hits every one of them. To test multi-camera behaviour, we need to choose how many simulated cameras there are and give the fault (including "gone") to just one of them.

Right now CreateFaultyDemoPlatform takes a fault and an output vector. For kGone it returns an empty SimPlatform, and for anything else it returns the two demo cameras. CreatePlatform passes this along through a SimulatedSetup that holds only a fault and the cameras pointer. That leaves no way to pick a line length or a single faulty camera. I'll replace those arguments with one lineup struct holding count, fault, faultyCamera (-1 for every camera) and the cameras pointer. CreatePlatform's setup then goes away in its favour, so count and target travel together and don't add more positional parameters. A gone fault on every camera still gives an empty platform. A gone fault on one camera asks CreateDemoPlatform to leave that camera out, so that function needs to accept a count and a skipped index. Other faults stay injected after discovery, and the CLI's injection loop has to honour faultyCamera.

Edge cases: the place is zero-based, and the CLI should reject indices at or beyond count. A test should build five cameras with camera 1 gone and check four monikers with alternating kinds and distinct paths. The existing two-camera tests should keep passing with explicit count 2.